The NTFS volume code assumes 512-byte sectors everywhere, and it opens the drive through the plain drive-file route. On media whose sectors are larger, reads of the MFT, of its mirror and of the MFT runs are salvaged in the wrong unit. The boot sector is also read with a plain read that gives up on damage instead of salvaging. This code should treat the medium the same way the rest of the recovery paths now do: open it for salvaging reads, respect the volume's real sector size, and refuse a boot sector that had unreadable parts.

Today `NtfsVolume::open` opens the drive with `volumes::OpenDrive` in read mode. It reads the first 512 bytes with a bare `readAt` and checks only the byte count. `mirroredRecord`, `readRecordZero` and `readMftRuns` each build a `media::SalvagingReader` with a hard-coded 512. So on a drive with, say, 4K sectors, the reader splits and retries in units that do not match the medium. Any damage it records is also in the wrong granularity. Other readers in the project are moving to the sector-IO helpers and salvaged media, and this file is one of the holdouts still tied to the drive-file API.

I'll switch the open to `media::OpenDriveForRead`, passing 512 as the initial sector size since the boot sector isn't known yet. The three MFT readers will take `vol.sectorBytes()` instead of the literal 512. I probably need to add or check `sectorBytes()` on `Volume`. It presumably comes from the boot sector's bytes-per-sector, with a sensible fallback when that field is zero or odd, and that needs a look. I'm keeping `SalvagingReader` here rather than moving to the `SalvagedMedium` wrapper the cluster-walk code uses. `mirroredRecord` already checks `unreadableSectors()` per read and `readRecordZero` falls back to the mirror, so a short-lived reader per call fits that pattern.

For the boot sector, I'll read through a `SalvagingReader` at 512 and reject the volume if any sector came back unreadable. That is stricter than before: a damaged boot sector used to be parsed if the read returned the full byte count. When `known` is given, no read happens at all, which stays as it is. The `\\.\` prefix stripping is unchanged.

A test should open an image whose boot sector declares a sector size other than 512. It should check that the MFT record zero and the mirror records are read correctly. It should also check that a bad sector within a record still sends `readRecordZero` to the mirror. A second test should mark the boot sector unreadable and confirm `open` returns false.